The driver still reaches into one combined view interface for two things: showing errors in a message box and reading the connection fields. This ties the bot's core to a window, so the headless runner and test benches each have to fake error boxes and field reads. The driver should only report events, be given the connection settings at every connect, and let a bad field surface as a thrown error that each front end presents in its own way.

Right now `RecordingDriverView` derives from `DriverView`. It overrides `ShowError` to record errors and `ConnectionFields` to return its `fields` member, and `BotDriver` calls both on its view. That means every front end, the window, `HeadlessView` and the bench's `BenchView`, has to implement both. The driver is changing so that its constructors take a `BotEvents&` plus a `ConnectionFieldsSource` that it calls at every connect, and `Button1Click` throws `FieldError` instead of routing the problem to `ShowError`. I could keep `DriverView` as a thin alias, but then the reasons to split it would stay. I'd rather each class inherit `BotView` and `BotEvents` directly, as the window and headless view now do.

For the test double, `ShowError` stays as a plain recorder. A `Fields()` accessor returns a lambda that reads `fields` live, so tests that edit fields between connects still see the update. A `Press(driver)` helper mimics what the window does: it calls `Button1Click`, catches `BotError` and records it. Tests should use `Press` so that bad-UIN or bad-port cases keep asserting on `errors`, and they should check that the state stays Offline, or that a running countdown goes on.